Menu icons for project executables, and the make forecast, look at every output and input path read from a project file. A UNC path naming another machine makes Windows connect there and offer the user's credentials. Paths on other hosts should be left untouched and shown as unchecked.

Right now, ExeMenuPictures::Load calls platform::LookupFile and then asks the shell for an icon for each path. MakePlan::StateNow stamps the output and every input. A path taken from a project file can be \\host\share\..., so just drawing the menu or forecasting a build reaches out to that host. I want a helper, next to NameOf and HasExtension, that pulls the host out of \\host\... and \\?\UNC\host\.... It should accept forward slashes and a lowercase "unc", and upper-case the result so hosts compare without regard to case. It must return empty for \\?\C:\..., \\.\pipe, drive paths, relative paths and a single leading backslash. I compare against the host of the project directory, not just "is UNC", so that a project living on \\files can still check \\FILES\bin.

Tests should pin the three UNC forms, the local cases, and the same-host versus other-host results. Callers then need a project-directory argument. The menu draws a grey frame instead of a question mark. StateNow reports an "other-host" state.